When a fanout run starts in a folder, it deletes any dot-prefixed file that looks like a player-file temporary, such as ".228.json.a1B2c3". A user's own file can have that shape too (for example ".5.json.backup" or ".228.json.a1B2c3") and gets deleted. The cleanup should remove only temporaries the tool itself wrote, so user files in the fanout directory survive whatever they are named.

Today the cleanup recognizes a killed run's leftover by its shape alone: a dot, a player number, ".json.", then a random suffix, as the test's dead name ".228.json.a1B2c3" shows. A user file can match that shape, so cleanup guesses and can delete user data. "Tightening the suffix rules" would only make the guess narrower and still collide. So the temporaries need a marker only this tool writes. I plan to have the writer name them with a distinctive "tovi-tmp-" tag before the random part, lowercase like "a1b2c3". Cleanup should then match only that form. The writer and the cleanup probably share the naming in other code, and I still need to check both sides use the same pattern.

The test should pin that ".228.json.tovi-tmp-a1b2c3" is removed and the live ".229.json.tovi-tmp-q9w8e7", held by a run still writing, is kept. Files shaped like the old temporaries must also stay: ".228.json.a1B2c3", ".5.json.backup", non-numeric or non-json names, a short suffix, a name without the leading dot, and a report-file lookalike. Both commands, session fanout and ask submit with --resume, run through the same expectations.